The reset-switch test file defines its own colour constants, some of which other test headers also define, and it sums the distribution's bins with a hand-written loop. These copies should go in favour of the shared test helpers, so the definitions don't drift or clash.

The test file has a local anonymous namespace with kLightBlue, kBlack, kAmber and kDarkBrown next to kResetRect. The history-display header now declares only kRed, and its comment points to DisplayTestFixture.h for the rest of the colours. Once the test pulls those in, the local ones are at best duplicates and at worst ambiguous. The window's Total() loops over DistributionDisplay::binCount calling distribution->Bin(b), which is probably the same sum a shared BinTotal helper gives. I'll delete the four colours and make Total() a one-line call to BinTotal(*distribution).

kResetRect stays, because it belongs to this test alone. kLightGrey and kBrickRed are passed to ResetSwitch from elsewhere already. I still need to check that BinTotal takes a const reference to whatever type distribution points at, and that the fixture header is included. Nothing about what's tested changes. The tests calling Total() should pass unchanged, which pins down that the helper sums every bin just as the loop did.